Two keyboard problems with the owner-drawn button. When code disables a button, for example OK being disabled while an edit's text is emptied, the focus should leave the button only if the button held it, and then go to the next tab stop. The user typing in the edit must keep the focus there. Also, a flat button should show its focus rectangle when the keyboard brings the focus to it, as Tab does, and keep its plain face when a mouse click does. Keyboard users need to see where they are without clicks leaving marks on flat toolbars.

The button reacts to being disabled from code and draws its own face, flat style included. I still need to read how its enable handling and its focus drawing decide what to do. The symptom to check for when disabling is whether the focus gets moved on no matter where it sits. That is harmless when the button itself held the focus, and it is wrong when the user is typing in a neighbouring edit whose emptied text is what disabled OK. The right rule is narrow: hand the focus to the next tab stop only when GetFocus is the button at the moment it is disabled. Otherwise leave the focus alone.

For the flat face, the button has to know how its focus arrived, not only that it has it. The standard way to know this is the keyboard-cue state the system keeps. That is probably cleaner than tracking the last mouse-down myself, though I need to check what the input layer here supports. When the button gains the focus without a click, the rectangle sits 3 pixels inside the edge. A click on a flat button leaves the face plain even though the button now holds the focus. When the focus leaves, the rectangle goes away whichever way it came.

For the disabling test I build a small tab order. It has an edit, the button, and a second button called "Next". I raise the edit to the top of the z-order so it comes before the button. Then I run two cases in one loop, re-enabling the button each time. First, the focus is in the edit, and after EnableWindow(FALSE) it must still be in the edit. Second, the focus is on the button, and afterwards it must be on Next. I pump messages after each step, because any move done by posting a message would otherwise slip past the check. The test destroys both extra windows at the end.

For the flat case I make a flat pushbutton with an empty second argument to Make and assert `flat`. I redraw it, take the face colour from the pixel at (50, 15), and count the pixels along row 3 from x = 4 to x = 95 that differ from it. I first give the focus to the parent and then use SetFocus on the button, standing in for Tab; that must show more than 10 such pixels. Moving the focus back to the parent must bring the count to 0. A click must then leave the focus on the button, which the test asserts, with a count of 0 again.

The pixel threshold is loose on purpose, because a dotted focus line covers only some of the row. Sampling row 3 from x = 4 stays clear of the border and the corners. The focus-left check matters as much as the others, since a stale rectangle after blur is a likely regression once the keyboard state is remembered.